Each image reader (GIF, WebP, TIFF) has its own header plus a shared support header, and the recognise/open entry points are named inconsistently against the rest of the input code. I want the readers to share one common header, and the entry points to follow a single verb-first naming scheme. This should make adding or listing formats simpler.

Right now the GIF reader includes its own input/gif_reader.h and also input/reader_support.h. It exports gif_recognise, which takes a const uint8_t pointer, and gif_open. The WebP and TIFF readers follow the same pattern. Whatever dispatches on file headers probably has to include every per-format header. I am folding these into one input/readers.h that declares all the entry points. I am renaming them verb-first, to recognise_gif and open_gif, so the whole family reads alike. I am also switching the head parameter to const unsigned char. The reader classes sit in an anonymous namespace and nothing derives from them, so I am marking them final.

The byte-signature checks and the open logic stay exactly as they are. Callers still need updating: the dispatch table, or wherever gif_recognise and gif_open are used, should be checked along with its includes. The old per-format headers can probably be deleted, but only after I confirm nothing else includes them. A test should open one sample file per format through the dispatcher. It should also check that a truncated header shorter than the signature is still rejected.